Writing a CSV export over an existing SQLite database silently replaces it. A slipped file name, such as pointing --out at the set, the report store, the journal or the users file, destroys everything it holds. Such a write should be refused with a clear message, leaving the file untouched.

Today writeCsvFile checks whether the target is a device, and if it is, it writes to it in place. Any other path goes through QSaveFile with a direct-write fallback, which simply replaces whatever sits at the path. Nothing looks at what the existing file is, so a database named by mistake is overwritten. There is an "export over the set" check elsewhere, but it only catches the one store the command was opened on. It does not catch other databases. The dependable sign of a database is its content, so I read the first 16 bytes of an existing regular file. If they equal "SQLite format 3\0", I return false with "it is a database, not a table file: nothing was written". I only do this when target.isFile(), so devices and new paths behave as before. A file that cannot be opened for reading just falls through to the normal write.

The test writes a file that starts with that header and is padded with zeros to 4096 bytes. It then checks three things: the write fails, the error names a database, and the bytes read back are identical. Alongside this, empty option values such as --out "" or --db "" are easy to slip into and mean something else, so I reject them all in one place in main. I exempt register, whose empty name is meaningful. That makes the per-option empty check in CommandContext::required redundant, and likewise the "--serial takes a PORT" check in LinkOptions. The CLI tests then expect "--serial takes a value" and add an empty --db case.